A game that was set up from a pasted position does not reopen from that position. Opening a saved game should restore its set-up start. A file without one should start from the usual position, not from whatever the previous game used. A failed open should leave the current game's start alone.

The game document's "Board" section now has an optional "Start Position" text bound to `startPosition`. Because the entry is optional, a file that lacks it leaves the field as it was. `OpenGame` never touches `startPosition`, so after a set-up game a plain file would inherit the old FEN. I clear it to empty before `gameDocument.Load`. I also keep a copy so that both failure paths can put it back: the file that cannot be read, and the one with `board.textRefused` set. This matches how `settings` is already restored from `before`. Once the load succeeds, I call `ApplyStartPosition()` so the board takes its start side from what was read.

`TitleFor` moves out of the anonymous namespace into a private static member, as the header declares it. That way other scene code, probably the PGN import, can build the same window title. Tests should check three things. Opening a set-up file and then a plain one leaves `startPosition` empty. A damaged or unreadable file keeps the previous value. A successful set-up file applies its start.